In the XPM colour-table parsing, the local holding the words after each key is named `spec`, which suggests just a colour specification, though it holds the whole tokenised entry (the `c` marker plus the colour). I want a clearer name, with parsing behaviour and error messages left unchanged.

For each colour line, parseXpm checks that the text is at least `cpp` characters long and slices off the key. It splits the rest with `words` and requires exactly two tokens, the first being "c". It passes the second token to parseColour with the line index and emplaces the result into `palette`, failing if the key is already there. The tokenised result is currently called `spec`, but only `spec[1]` is the actual colour spec, and `spec[0]` is the marker. That makes the size and marker check read oddly. Calling it `entry` describes what it really is: the parsed remainder of one colour-table entry.

I'm keeping this to a rename rather than restructuring, for example pulling the line parsing into a helper or a small struct. The logic is short and already correct. The variable is scoped to the loop body, so nothing outside it should need updating, though I'll confirm no later code in that loop refers to the old name. The "expected '<key> c <colour>'" and "defined twice" messages stay word for word. Existing tests for malformed colour lines and duplicate keys should pass unchanged, and no new test is needed.